When the interactive shell is connected to a processor, its status report says only whether it is connected. It does not say which processor (address and port) it is talking to. It also does not reveal that other hosts are sending datagrams to its control port. A stray sender can go unnoticed, and its valid-looking reports could be confused with the processor's. The status output should name the connected processor and count the datagrams that came from anyone else. Connecting must keep working normally while such a stranger is sending, so that operators can diagnose a busy or shared network.

The shell already connects to a simulated processor and reports its connection state through its status command. The online tests drive it through the `ctl` helper with a simulator on a loopback address and a control port one above the base port. Nothing in the status output identifies the peer, and nothing exposes traffic that arrives from other sources. A datagram whose payload is a perfectly valid level report, such as "%Q,01,01,B5E1#", looks just like processor traffic unless the shell checks where it came from. So the receive path has to compare each datagram's source address and port against the connected processor's. A mismatch should be counted rather than acted on, and the status output should print the processor's endpoint and that counter as tab-separated lines, in the same style as the existing connection line.

I prefer counting to silently dropping or logging each datagram. A single number in status is cheap, adds no noise to the shell's output, and still tells an operator that someone else is talking to the port. Rejecting the connection outright would be wrong too. A stranger should not be able to break an otherwise healthy session.

To test this I need a real foreign sender. I'll add a small `StrangerSender` class that owns a thread. The thread binds a UDP socket to 127.0.0.9, a different loopback address from the simulator's 127.0.0.5, and sends the level report to 127.0.0.1 at the shell's control port. It sends at most 40 times, 50 ms apart, so it is bounded to about 2 s. It stops early when an atomic flag set in the destructor is raised, and the destructor joins the thread. If the socket can't be created or bound, the thread closes what it has and returns quietly. In that case nothing is sent and the count assertion would fail, so a host without that loopback alias would probably show up as a test failure. The class needs the socket, inet, atomic and chrono headers.

The test connects, waits 800 ms so that several stranger datagrams arrive, then asks for status and disconnects. It checks that the exit code is zero and that "connection\tCONNECTED" still appears, which shows the stranger didn't disturb the session. It checks that the processor line names exactly 127.0.0.5 and the simulator port. It also checks that the number after "foreign_datagrams\t" parses as greater than zero. That label is 18 characters including the tab, so the number starts right after that offset.